The UI test helpers carry a lot of boilerplate. Every script test has to start its timer by hand, then check the failure text and the steps done, and each one does this a little differently. The GTK chooser helper only knows Ctrl+L, so a save dialog, where the name field has to be selected instead, cannot be answered. The view tests keep their own copy of the colour-and-weight check. Finding windows on screen costs one xdotool run per window. Tests should be able to drive a modal in one call, answer either kind of chooser, and share a readable style check.

Today the helpers find X windows in two rounds. First `VisibleWindowIds` runs `xdotool search`, with the pattern quoted by `ShellQuoted`. Then `WindowGeometry` starts a separate xdotool process for each id and parses its `--shell` output. `FindScreenWindow` and `UnwindDialogs` both loop over ids this way. A single xdotool invocation can chain `getwindowgeometry --shell %@` after the search, so I'll fold all of this into one function that returns the rectangles directly. It will parse key=value lines and push a rectangle whenever it reads HEIGHT, since each window's block gives its height after X, Y and WIDTH. It keeps the old rule of dropping windows whose width or height is 1 pixel or less. The title escaping moves into `FindScreenWindow`, the only caller that needs an exact match. `UnwindDialogs` falls back to "." to match every window.

The bigger nuisance is how scripts are run. `UiScript::Start`, `Finished`, `StepsDone` and `Failure` exist only so each test can start the timer, open its modal, and then assert on the outcome by hand. I'd rather give the header one template that does all of it. It records the step start, starts the 50 ms timer, runs the modal callable, stops the timer, and expects that at least one step ran and that the failure text is empty. It then returns the modal's result, so a test can write `EXPECT_EQ(script.Drive(...), wxID_OK)`. The "at least one step" check catches a modal that closed before the script ever got going. That failure is otherwise silent.

`UnwindDialogs` no longer needs to be public. Only `Notify` calls it, so it moves into the anonymous namespace, above its caller. `Notify` itself can stop as soon as there is no next step or a failure exists. On success it advances and leaves the stop to the next tick.

For choosers, `AnswerChooser` will take the control key to press. Ctrl+L opens a folder chooser's location field, and Ctrl+A selects a save dialog's name. It uses `PressKeyIn`, which already points at the window and reports whether it was shown. `PressUntilGone` folds into `AnswerWithKey`, which waits for the window, pauses 300 ms, and then presses until the window is gone. The chooser helper ends by calling it with Return.

The view tests' private `StyleAt` moves here and takes a `wxTextCtrl*`. It returns a string such as "#RRGGBB bold" or "#RRGGBB regular", or "no style at N" when `GetStyle` fails. A mismatch then reads plainly in a single EXPECT_EQ. That needs `wx/textctrl.h` here and a forward declaration in the header. The `ScriptedDialogs` member definitions are leaving this file, so I still need to check where that class lives now and whether any test still uses it. The header also gets a shared watchdog length of 180 seconds for tests to use.

The remaining edits are tightening. Throwaway `wxUIActionSimulator` temporaries replace named locals. `RunEventsUntil` assigns `done()` on every tick and exits when it holds or the deadline passes. `SplitLines` becomes a for loop that clamps `find` to the text size. It must still give no trailing empty piece when the text ends with the separator, and an empty vector for empty text. Tests should pin down both of those cases. They should also cover the multi-window geometry parsing, and confirm that a folder chooser and a save dialog are each answered with their own key.